When the settings file is bad, loading moves it aside as ".Quorvel.json.bad" and replaces any earlier bad file. An earlier bad file may still hold something the user wants back, so it is lost. Loading also reads the whole file however large it is. Bad files should never overwrite each other, and a very large file should be moved aside without being read into memory.

Today Load() reads the file with readAll(). If the file cannot be read or holds no valid record, MoveAside() calls std::rename to move it to BadFilePath(), and that replaces an older ".bad" file without any check. So a second bad file wipes out the first. Nothing limits the size either, so a huge or sparse file gets read into memory in full. I'll add a MaxFileSize of 1 MiB. Load checks file.size() first, and even after that check it reads at most MaxFileSize + 1 bytes, because the file can grow between the check and the read, or may not be a regular file. A file over the limit counts as bad.

BadFilePath gets a number: 0 keeps the plain ".bad" name, and any other number n gives ".bad.n". MoveAside tries the numbers in order up to MaxBadFiles. Checking whether a name exists and then renaming leaves a window for a race, so I try link() first, since it fails with EEXIST on a taken name, and then unlink the original. Where hard links are not supported, I fall back to lstat followed by rename onto a name that looked free. If the unlink fails, I remove the new link and return the error. MoveAside reports the path it used so the console line names the right file. Tests should check that a file of exactly 1 MiB loads and one byte more does not, that a 400 MB sparse file is moved aside unread, and that earlier bad files stay untouched.